The menu start-up keeps its per-run state in scattered places. Some words are separate globals: first entry, music playing, hover count, the 1024 allowance, the leave flag and the forward and back transition kinds. The main screen's menu context and the "a movie changed the video mode" flag are file-local statics that nothing else can reach or reset. Other menu parts are being gathered into one registered record each. This part should be handled the same way, with the same starting values. Code that reads the old names must keep working unchanged.

Today the header declares seven separate extern words for the start-up. Their definitions live in the main menu source, with mnu_TransForward starting at 4 and mnu_TransBack at 5. Beside them, an anonymous namespace holds g_context and g_movieMode. mnu_SystemStart points mnu_Context at g_context, clears it and reloads the script into it. mnu_DisplaySetup reads g_movieMode to force the menu mode after a movie, then clears it. Because those two are hidden statics, the program's run state is split between visible globals and private ones.

I want one struct, MnuMainProcess, declared in the header with default member values. Those defaults must keep 4 and 5 for the transition kinds and 0 for the rest. The context and movieMode go in beside the seven words, and there is a single extern instance, mnu_main_Process. The source defines it once and registers it with LIFE_PROCESS_RECORD, as the tables, update and quick-mission parts do. Renaming every reader is the other option the code suggests, but that would touch every screen. Instead I keep the old names as inline int32_t references bound to the struct's fields, so existing readers compile unchanged. Those references need C++17 inline variables, and MnuContext must be a complete type wherever this header is included, so I need to check the include order.

In the source, every use of g_context and g_movieMode switches to the struct's fields. That covers the shutdown, the fonts clear and the script load in mnu_SystemStart, the read and clear in mnu_DisplaySetup, and the flag set in mnu_MoviePlay. A test should check the starting values. It should confirm that writing through mnu_LeaveFlag changes the struct's field. It should also confirm that after a movie, the next mnu_DisplaySetup forces the mode once and clears movieMode.